The trust store keeps every root from the bundle files in memory as encoded bytes, grouped by subject hash, and parses a root only when a check asks for it. A system bundle still amounts to roughly 150 KiB of bytes held for the life of the process, while a check needs only the few roots that issued its peers' chains. I want the resident cost of the roots cut to little more than an index of where each one is. Checks must keep finding the same roots with their trust settings, even when a package update replaces a bundle file after the store was loaded.

Today `RootIndex::addFile` stats the path, skips a device and inode it has seen already, and opens the file through `BIO_new_file`. It parses each certificate in turn with `PEM_read_bio_X509_AUX`. `add` then hashes the subject and re-encodes the certificate with `i2d_X509_AUX` into a string in an unordered map keyed by the hash. `rootsBySubject` looks the hash up, decodes each DER with `d2i_X509_AUX` and adds it to the store. Parsing is already lazy, but every root's bytes stay resident. That is the part I want gone.

My plan is to keep, for each root, only its subject hash, which file it came from, and the offset and length of its PEM block, and to read the block back from the file when a check first asks for that subject. I'll read the whole file into memory once and parse it from a memory BIO. Then `BIO_ctrl_pending` after each `PEM_read_bio_X509_AUX` tells me how much text is left, which gives me where that certificate's text ends. Each span runs from the previous end to this one, so any comments, CRLs or keys in front of a certificate come along with it. That is fine, because reparsing with `PEM_read_bio_X509_AUX` passes over them again. The `X509_AUX` form has to stay, since trust settings live there. Storing the spans in a vector sorted by hash, with `std::stable_sort` after each file, keeps the roots of earlier files ahead of later ones under equal hashes. `std::equal_range` then serves the lookup, and the index costs a few words per root rather than a hash map of strings.

Re-opening by path at lookup time is the obvious alternative, but it is wrong. A package update renames a new bundle over the old one, and the offsets would then point into unrelated text. Instead I keep each file's descriptor open and read with `pread`, so the indexed inode stays reachable however the path changes, and threads can share one descriptor without racing on its position. A file rewritten in place can still yield garbage. So any span that no longer parses is simply dropped rather than treated as an error, and `rootsBySubject` answers nothing when the result is empty. `readAt` retries on EINTR and returns empty when the file ends sooner or a read fails, and an empty span then fails to parse and is skipped.

I also want to open first and `fstat` the descriptor, rather than `stat` the path and open later. That way the inode I deduplicate on is the one I actually read. I'll also require `S_ISREG`, since `st_size` is meaningless for anything else and the whole-file read depends on it. A failed open, or an empty read, adds nothing, which matches "what is there is trusted".

Holding descriptors in a vector needs a movable `FileDescriptor`. There is a copy-only-deleted one local to another source file, so I'll move it into `base/platform.h`. There it gets a move constructor and move assignment, `release`, and a `close` that tolerates -1, and the old local copy goes away. The other file that used it then needs a look, to confirm it builds against the shared class and keeps its explicit-close behaviour. The file number is a `std::uint32_t` index into `files_`, which is ample.

For tests, the existing case that finds roots by subject with their trust settings must keep passing, since spans are reparsed with the AUX reader. The new case should load a store from a one-root bundle, rename a different bundle over that path, and then verify a leaf issued by the original root. It should get `X509_V_OK`, which proves lookups read from the indexed file and not the replaced path.